The binary isotherm commands misbehave in several ways. If component 0 is supercritical at the chosen temperature, no isotherm can be computed, so the output depends on the order the components are given in. Close to the mixture critical point, the trace repeats the same row again and again, and it can run past the critical point onto another tie line. It also writes a point above the pressure limit, accepts temperatures outside the model's validity range, and prints a curve whose pure end disagrees with the fluid's real vapour pressure.

The wanted isotherm is the same whatever the component order. It should stay inside the model's range, end cleanly near the critical point, and be withheld, with one message, when its pure end is wrong.

Today calculateTheBinaryIsotherm seeds the volumes from component 0's ancillary saturation and always traces from x = 0 with dx 0.01, up to a fixed 10000 bar. If component 0 is above its critical temperature, that start fails and no curve comes out, even though starting from component 1 with dx -0.01 would give the same isotherm. initializeFlash2 already loops over both components, but it calls calculate_bubble_point directly from the initializeSaturationVolumesFromT guesses. Those guesses miss near a critical point, and they also miss when a cubic's liquid density is below the fluid's. I want one helper for the pure-component bubble point. It should try the model's start values first. Next it should try the ancillary saturated volumes, with the liquid kept at least 1.2 times the co-volume so it is not inside the excluded volume. Last, it should solve calculateTheSaturationPressure at the pure composition, restoring x afterwards. The fallbacks run only when ancillaryVapourPressure is finite, so a supercritical component is not searched. Both callers should use this helper. Each attempt in calculateTheBinaryIsotherm restarts from the volumes held on entry, because a failed attempt would otherwise leave poor values for the next.

For range, I check effectiveRange once at the top of both isotherm entry points and issue one diagnostic naming the model. The pressure cap becomes the lower of 10000 bar and the model's Pmax. calculateTheBinaryIsothermFromP also runs refuseOutsideRange on the start pressure. Inside the tracing loop, the pressure test becomes "break before writing a point above the limit", so no row above the limit is ever written. This changes the existing test expectation: the last written pressure is now at most Pmax, where before it exceeded it. initializeFlash2 needs points past P to bracket the requested pressure. It now traces up to the plain 10000 bar constant and not to P_bar, because the new limit would otherwise stop it short.

Near the mixture critical point the steps shrink, and the solver keeps landing on the same point. I break when the pressure changes by no more than 1e-6 relative and both mole fractions change by no more than 1e-6 absolute, roughly the printed six digits. A second symptom is that the flash jumps past the critical point and the liquid composition reverses. On the steep branch, a liquid step whose sign opposes dx means the trace has passed the maximum, so it ends at the last good point. These stopping rules are better than tightening the step floor, because the step floor still lets identical rows through.

The pure end should also agree with the fluid. If the model's pure-component pressure differs from ancillaryVapourPressure by more than kVapourPressureTolerance, the isotherm is withheld with a single message, matching how a pure saturation point is treated. In the from-P path, rows with x exactly 0 or 1 in either half get the same check. If the ancillary value is not finite, nothing is withheld.

All of this depends on solveFrom in the equilibrium code restoring its start values and pressure after a failure. Otherwise a failed fallback would leave P and the volumes as garbage for the next attempt. The spinodal code is changing alongside this and is separate work.

Tests should run a van der Waals mixture at a temperature where component 0 is supercritical. They should run it in both component orders and expect no stderr. The first row should be the heavier component's exact coexistence. Every row should satisfy equal pressures and fugacities to six digits, with fractions in [0,1]. No two consecutive rows should be identical, and both orders should give the same curve. The limited trace should end at or below Pmax.